When the settings file is damaged and holds random bytes, startup still reads it as if it were valid. Stray lines can turn into garbage settings such as a calendar format made of control codes. The program should ignore such a file and keep its defaults, as it does when the file is missing. It should also tell the user which file is wrong and why.

Right now ReadIni takes whatever the file holds. InitGlobal calls it once per PARAM key through the param lambda. A binary file with "[PARAM]" and "Calendar=" somewhere inside it therefore gives values made of control bytes. I want one check of the whole file, run before any key is read. It returns an empty string when the file is fine, and a reason when it is not. Checking each value on its own would let part of a damaged file through. A missing or empty path counts as no fault, so the defaults still apply as before. A file that cannot be opened reports the error string.

Text means bytes from 0x20 upward, minus 0x7f, plus tab, CR, LF and form feed. A 0x1a end-of-file mark is allowed only as the very last byte, and a test should pin that down. Bytes of 0x80 and above pass, since they may be valid encoded text. In InitGlobal, param returns an empty string on a fault. After the defaults are set, a FileAccess Failure is thrown naming the cleaned path, and that probably also reaches the error log. Tests should check the message text, the defaults, and that a normal file ending in 0x1a still reads.